The failover and lock tests repeat the same setup in every case: make a temporary folder, pick a free loopback port, write the server settings, start the service process, arrange for its output to be shown on failure, and wait until it listens. Each test also repeats the same two steps to check the shared ledger at the end. The repetition makes the tests hard to read and easy to get out of step with each other. I want the tests to share this setup and the final ledger check, with behaviour and failure output unchanged.

Today each test that needs a running service builds it by hand. It declares one or two QTemporaryDir objects and calls freeLoopbackPort for each service. It checks writeServerSettings for each folder, constructs a ServiceProcess on the folder's path, and attaches a const ShownOnFailure so the process output is printed if the test fails. It then starts the process and, for the active one, calls ServiceProcess::waitForListening on its port. Six tests carry this block almost word for word: three with an active and a standby service, and three with a single service. Every test that ends by checking the ledger also opens freshConnection and passes it to checkLedger with the collected outcomes. lockedTableAndSessionEndedMidUnit also takes a reference to PostgresCluster::shared() that the rest of the test probably never uses; I will confirm it is unused before I drop it.

I will bundle one service into a small struct that owns the folder, the port, the process and the ShownOnFailure. It gets a start method that writes the settings and starts the process, and a startListening method that also waits for the port. The tests keep their existing local names by binding references (active, standby, service) and copies of the ports. That leaves the bodies after the setup untouched, which matters because those bodies carry the real assertions. A helper that takes the outcomes and returns the LedgerReport from a fresh connection replaces the repeated two-line check.

Member order in the struct matters. The folder has to be constructed before the process, because the process is built from dir.path(). ShownOnFailure refers to the process, so it must come after it. Reverse destruction then runs the failure display first, then the process teardown, then removal of the folder. That matches the order the local variables had before within each service. In the two-service tests, both structs are declared together, so both ports are picked before either service starts, as they are today. The ShownOnFailure member loses its const, which does not matter.

I considered a fixture with init and cleanup slots. The tests use different numbers of services, though, and the scoping inside each test is part of what they exercise, so a per-test value object fits better. I also keep standby startup outside startListening, because a standby is expected never to listen. Its test calls start and then waits for the "Stand-by" output.

One edge case: writeServerSettings used to fail under its own QVERIFY. Now a failure there shows up as start returning false, and the message printed is the process output, which would be empty at that point. That is a small loss in diagnosis. I accept it because writing a settings file into a fresh temporary folder rarely fails. The same goes for the combined startListening check, whose message is still the process output, as the old waitForListening check had.

No new test is needed, since this only restructures existing ones. What must hold is that every test still passes and still prints the service output on failure. That covers standbyTakesOverWhenTheActiveDies, the frozen-session cases, the held-lock case and lockedTableAndSessionEndedMidUnit. I should also confirm that removing the cluster reference leaves that last test compiling and unchanged.